When an incident is marked during a session (for example, STOP for all karts), or an incident report is saved, nothing about it appears in the event record. Reviewers filtering the record cannot see when incidents happened or where their reports went. Both should be recorded.

EventRecordFeed turns slots such as flagChanged and personsLimitStands into RecordedEvents through its private record helper. That helper looks up a kart number from an optional transponder id and stamps the event itself. The incident recorder elsewhere marks incidents and writes reports, but neither reaches the feed. I plan two new event kinds, IncidentMarked and IncidentReport, with stable names "incident-marked" and "incident-report", because reviews filter on those names. I also plan two slots, incidentMarked and incidentReportWritten, wired up in connectIncidentRecorder.

The report slot can use record() with only the detail set to the path. The mark slot is different. It carries the time the recorder took the mark, and that time should be kept rather than the moment the slot runs. So I build the RecordedEvent directly, with the description as its text, set event.time to the given time, and pass it to m_record.record. A test should check that both kinds are written under their names, that a mark keeps the supplied time, and that the report's detail is the path.